The lineup windows, the Lineup Manager and the summary window, use too much processor time when they repaint. Each paint fills the whole window with the tiled grey background, even when only a small part has to be redrawn. The court picture also redraws every antialiased line of the court on each paint, even when nothing about it has changed. Repaints should cost only what the painted area needs, and an unchanged court should not be drawn again from scratch. The pixels on screen must stay exactly as they are now.

Today frmLineup and frmLSummary each paint the background with a single drawTiledPixmap over rect(), whatever the paint event asks for. CourtPicture::paintEvent draws nothing beneath itself. It sets antialiasing and draws the floor, boards, lines and three-point arc from courtRect() on every paint, and it returns early when the court is narrower than 10 pixels. A tiled fill across a whole window gets spread over Qt's worker threads, which costs more processor time than it saves. The court's long antialiased paths are costly in the same way. Neither cost is needed when only a sliver is exposed or when the court has not changed.

For the background I want one shared helper declared next to windowBackground(), so both windows call the same code. It walks the rectangles of event->region(), clips each one to the widget's rect and skips it if empty. It then sets that rectangle as the clip and draws the tile with drawPixmap at multiples of the tile size, starting from the multiple at or before the rectangle's top-left. Tiles placed this way line up with what drawTiledPixmap from the corner produced, so the pixels do not change. The helper just has to cover up to bottom() and right() inclusive. Clipping is what keeps a tile from spilling past its rectangle.

For the court, drawing into a pixmap once and copying it is the obvious move. That only works if the cached picture includes the background beneath it, and it only stays valid while what it depends on stays put. So I split the drawing into a free drawCourt(QPainter&, const QRectF&) in an anonymous namespace. The cache keeps a picture keyed on widget size, device pixel ratio and the phase of the tile at the widget's position. The phase is pos() wrapped into the tile size with a modulo that also handles negative values. A miss builds a pixmap of size() * ratio and sets its device pixel ratio. It fills the pixmap with drawTiledPixmap at that phase, turns on antialiasing, draws the court, and stores the result. Every paint then copies the cached pixmap at the origin.

I could cache per widget instead, but a function-level static is enough. Only one court is likely to show at a time, and a mismatch just rebuilds the picture. Keeping a single picture for the program's life is cheap. The early return for a court narrower than 10 pixels stays, and it now skips the background too. That is probably fine, but it needs a look. The keying assumes the parent paints its tile from its own corner and that CourtPicture sits directly in that parent. If it is nested deeper, pos() is not the right offset, so I have to check where it is placed.

A test should paint a window or CourtPicture through the new paths, for example with grab(), and compare the result pixel for pixel with a plain drawTiledPixmap plus a fresh court drawing. It should cover several sizes, offsets including negative ones, and partial regions. It should also check that changing the size or position invalidates the cached court.